Today the Alpaca devices the station exposes have no stable identity. Their unique ids can change from one start to the next, so clients that remember a device lose track of it. Discovery also always answers on a fixed UDP port, and there is no way to move it or turn it off. The station should make one id at its first start and keep it with the user's settings. It should let users set or empty the discovery port. A test should cover this.

Today StartAlpaca builds the identity from only the station name and the version. Discovery always listens on AlpacaDiscovery::kPort. I want an id that lives in noxa-station.ini next to the user's own lines. It is read back by LoadStationSettings and written only when it is missing. A new UUID per start would defeat the purpose, and so would an id drawn from the hostname or the web port, because those change when the station moves to another computer. Users copy the file when they move the station, so the file is the right place. The port becomes a normal setting with default 32227, and empty means off. In that case StartAlpaca returns before it creates AlpacaDiscovery. The device id gets no command-line option because users should not pass it by hand. If the file cannot be written, the id is still used for this run and a problem is reported, so startup does not stop.

The test should check several things. It should write a file that only sets discovery_port and see that the loaded id starts out empty. Then it keeps a new id and checks that it is not empty. After that it reloads with an empty command line and checks three things: the same id comes back, the user's port of 40001 survives the write, and keeping the id again returns it unchanged with no problems reported. Finally it should check that an empty discovery_port loads as 0 and that an empty file gives 32227.